The date picker control depends on the database layer's date-time type, so UI code has to build full timestamps just to show or read a calendar day. It should work with plain calendar dates, with the browser exchanging dates as "yyyy-mm-dd".

Right now DatePicker::setDate takes a db::DateTime and writes its toDateString() into the "value" prop. DatePicker::date() parses the prop with db::DateTime::parse and then rebuilds a date-only DateTime. That ties the ui layer to the db layer for what is really a year, month and day. The string format also follows whatever DateTime formats and parses, not an explicit wire format for the browser. I want the picker to take and return a plain calendar::Ymd from a base-level Calendar header, formatting and parsing "yyyy-mm-dd" explicitly through calendar helpers. I'll document that exchange format next to the dd/mm/yyyy display note.

Callers have to adapt. The data view frame converts today() and the start date into Ymd before calling setDate. Its pickedDate turns the returned Ymd back into a DateTime and still falls back to 1899-12-30 when there is no date. Since Calendar now exists, the duplicated "same day N months back, clamped to the month's last day" logic in monthsBefore and the login form can move to calendar::addMonths.

Tests should cover:
- a round trip through setDate and date();
- an empty value giving nullopt;
- a malformed string giving nullopt;
- addMonths clamping, for example from March 31 back one month, including the leap-year February case.